The address book sync's data side is tied to the main window's sync worker. Because of that, it cannot be run or tested without the window. Other callers also have to reach into the window layer to turn a card into a contact or to find a card's file. The goal is to have syncing, taking over a person and finding a card's file available as plain record operations, so that tests and other code can use them directly.

Right now the main window's address-book file includes addressbook/SyncWorker.h. ImportContacts calls an unqualified TakeOverPerson for each person it reads. OpenAddressBookCard asks platform::AddressBook() for FileOfCard directly. The conversion logic is probably declared by the worker header, so anything that wants it, including the floor-card saver and the tests, drags in window-side code. I'm moving the sync's data work, meaning the batched saves and the matching of same-named cards, into a records-level AddressBookSync unit. It will sit next to Finders and OBJECT_Contact, because that is where the database access lives.

In this file, the worker include gives way to records/AddressBookSync.h. The import will call records::TakeOverPerson. Opening a card will go through records::FileOfCard, which takes the address book and the identifier. That keeps the rule that an identifier only ever selects among the cards read from the folder and is never built into a path. The floor-card saver needs the same qualification. The new tests should cover three things: syncing a folder to its end and counting the stored contacts, whether a card becomes a person or a company, and keeping the contacts of cards that share a name apart by their e-mail and phone numbers.